Previewing a metafile checks and copies it twice. The preview first runs the record check on the file and throws the checked copy away. Then the child process that draws it starts from the raw bytes and runs the whole check again inside its own time and memory budget. The child should play the copy the parent has already checked. That saves the repeat work and makes certain that what is drawn is exactly what passed the check. The WMF renderer also has its own size cap, which duplicates the bound the preview already applies.

Today `PlayMetafile` calls `PrepareEmf` or `PrepareWmf` only to see whether the result is empty, and then discards it. After the fork, `RunChild` receives the original `Data` and calls `RenderEmf` or `RenderWmf`. Each of those calls its Prepare function again before handing the copy to libemf2svg or libwmf. The record walk therefore runs once in the parent and once in the child. The child's run counts against the limits that `LimitChild` sets, and the copy the player reads is not the one the parent approved. Two runs over the same bytes should agree, but I would rather the child play the exact buffer that was checked.

I'll split each renderer in two. `RenderWmf` and `RenderEmf` keep their signatures and simply forward `PrepareWmf(Data)` or `PrepareEmf(Data)` to new `RenderPreparedWmf` and `RenderPreparedEmf` functions, which take the checked copy by value and do the drawing. Taking the vector by value lets the child move its copy in. That matters because libwmf is handed a non-const pointer through `wmf_mem_open`, and emf2svg is handed a `char *`, so the renderer wants a buffer it owns. The empty check moves onto `Prepared`. An empty copy means either the check refused the file or the data was empty, so both cases still return a null image. I could instead pass an "already checked" flag into `RenderWmf`, but a separate entry point that takes the prepared bytes says plainly what it expects and keeps the header honest.

In `PlayMetafile` I keep the prepared vector, refuse when it is empty as before, and pass it by reference to `RunChild`. The child then moves it into the render call. The fork gives the child its own copy of the parent's memory, so moving out of it there does not touch the parent.

The WMF renderer also has `BoundedSize`, which shrinks any request over `kMaxRenderPixels` (4096 by 4096). The comment says larger outputs are meant to be stretched by the painter. Inside the child, though, `RunChild` accepts the image only if `image.size() == Size`, so a shrunk image would come back as a refusal. `PlayMetafile` already runs `Size` through `PlaySize` before forking, and that is probably where the real bound lives. It still needs a look to confirm it covers WMF as well as EMF. The EMF renderer has no such cap, so removing it from WMF makes the two agree. The header comment changes to say that `RenderWmf` runs without a bound of time, memory or size, and that `PlayMetafile` bounds all three.

While I'm working in `CheckWmfRecord`, the BitBlt and StretchBlt cases each repeat the same choice between `CheckWmfDib` and `CheckWmfBitmap16` on the bytes after the fixed parameter words. I'll fold that into one small lambda that takes the count of fixed words and whether the bitmap is a DIB. The checks themselves stay the same. Separately, some tests have a bare `if` guarding an `EXPECT_*` macro, which can trip a dangling-else warning, so I'll add braces there.

Tests should pin down several things. `PlayMetafile` still refuses a file the check rejects without forking. A WMF and an EMF still draw at exactly the size asked for. A size over the old cap either draws at the requested size or is bounded by `PlaySize` before the child runs, rather than coming back refused through the size mismatch. `RenderPreparedWmf` and `RenderPreparedEmf` given an empty vector return a null image. The existing budget test should still show that no child process is left behind.